The failure-injection test support keeps two copies of the same thing. There is one description of "a reader call made to fail" for rows of the exports table and another for rows of the per-system exports table. Each has its own loop that walks every call of every row and adds the extra close-and-dispose-fail case for one-shot rows. The two copies have to be kept in step by hand, and if they drift, the two suites would quietly test different sets of failures. I want a single definition that serves both tables, with the same points generated as today and existing callers left working unchanged.

Today there are two near-identical pieces. `Point` holds a pointer to an `exports::Row`, the index of the failing call, its `nth` among calls of the same letter, and `release_fails_too`, and `Points()` builds the list from `exports::All()`. `SystemPoint` has the same four fields plus `call()` and a `Name()` that appends ", and close and dispose fail too" when `release_fails_too` is set. `SystemPoints()` builds its list from `exports::SystemReads()` with the same loop. For every index `k` it counts earlier equal letters to get `nth` and pushes a point. For a `one_shot()` row whose call is `InTheMiddle` (P, R or S), it pushes a second point with release failing too. The only real difference is the row type.

So I'll make the struct a template on the row type, `PointOf<RowType>`, and write the enumeration once as `PointsOf(rows)`. I'll keep `Point` and `SystemPoint` as aliases and keep `Points()` and `SystemPoints()` as one-line wrappers, so the suites that use those names don't need to change. I could have templated only the loop and kept two structs, but the structs carry the same fields and the same `call()`/`Name()` logic. Keeping both copies would leave half the duplication in place.

The template needs both row types to offer `name`, `Calls()` and `one_shot()`. `SystemRow` clearly does. For `exports::Row` I should confirm that `one_shot()` exists, which the current `Points()` loop probably already relies on. Deduction in `PointsOf(exports::All())` only works if `All()` and `SystemReads()` yield a `std::vector` of the row type exactly, so I need to check their return types. The points store raw row pointers. That is only sound if those functions return references to lasting storage, as the existing range-for loops already assume, and I should check that too. Separately, the hex-formatting helper in the simulator-facing file is moving to a shared `hex_oracle.h`, which is in the same spirit of removing copies.

For tests, I want to pin down that both lists come out exactly as before: the same count, the same order, and the same `Name()` strings for every point. That should include the doubled entries for middle calls in one-shot rows and none for the first or last calls.